Some lines the converter prints about inputs and traces are unclear or inconsistent. A folder given with a trailing slash, such as `logs/in/`, is named with that slash in failure lines, while subfolders found during the walk are named without one. When the rename of a trace's temporary file fails because another program took that file, the line stops at "Could not move CAN file into place" and does not say why. The memory-backed conversion tests should require folders to be named without the trailing slash and the move failure to name the taken temporary file. They should also check that a named input whose type cannot be queried stops the run before any conversion.

The driver's `log_failure` prints a name with `len_of`, the full length of the sstr. A path that entered as `logs/in/` or `logs/` keeps its trailing '/' in the line. A subfolder reached by listing, like `logs/b`, has none. So the same kind of failure reads two ways depending on how the folder was reached. I plan to give the driver a shown length that drops one final '/' when the path is longer than one character. A path of just "/" then stays "/". I prefer that to trimming the stored path, because the walk probably relies on the trailing slash to tell folders from files, and only the line should change.

On the trace side, the writer's `log_failure` takes a `names_taken` bool that appends the list of taken temporary names. I need a second case for a rename that fails because another program took the trace's temporary file. A second bool would allow both to be set at once, so I plan to replace the bool with a small detail enum that has a none case. The appended text names the temporary file, for example `a_CAN.trc.part`. It comes after the path, so if the logger cuts a long line it cuts the detail, not the path.

In the memory conversion test, the "output folder removed during the run" case leaves the `.part` file missing at rename time. Its expected line now ends with ": another program took its temporary file a_CAN.trc.part". I also plan a case where the top input folder `logs` is denied listing. The expected line is "Could not list folder logs: Permission denied", named the same way as the subfolder case above it. `logs/a.mf4` must survive, and `logs/z.mf4` must not be converted, because nothing under `logs` is reached. That makes `others_converted` false here, unlike the `logs/b` case.

There is also a new test for a named input that cannot be queried. `logs` is restricted against search, and two inputs are passed: `logs/in/` and `logs/z.mf4`. I expect `conv_driver_run` to return `CONV_STOP`, which the test comment gives as exit code 129, with exactly one line: "Could not query logs/in for information: Permission denied". That line pins both the stop and the slash-free name. The test loops over `no_append_root` false and true, because the stop must not depend on whether traces go into a folder named after the input. After lifting the restriction, the test asserts there is no `logs/z_CAN.trc`, so the run stopped before `z.mf4` was converted. That makes the ordering observable, not just the exit code. The test builds the inputs with `sstr_assign`, which needs `strlen`, so the file needs `<string.h>`.

Alongside this, the held-input lines in the driver tests change wording. A trace that was changed now gives the verdict "not deleting input file" rather than "keeping input file". An input that another run deleted is reported as "Input file removed after its conversion" instead of "changed". The close-failure path should also report errno through `log_failure`. Setting errno to 0 before `strm_close` keeps the line from showing a stale reason when the close gives none. These changes probably belong in the same pass, so the wording stays consistent across the driver.

Edge cases: the shown length must only trim one trailing slash. A path of exactly "/" must stay "/". The search restriction must be lifted before checking for the missing trace, or `contents` itself would fail on the denied folder and prove nothing.